After a device reset, the battle HUD's deployment window comes back on top of the window stack. As a result, its console covers the minimap's panel, and the bottom of the screen looks different from how it did before the reset. The window should return to its old stacking place, so the HUD draws exactly as it did before the reset.

Today DeleteOpenDeploymentWindow closes and deletes the window on a device reset. The screen's deviceRebuilt hook then calls OpenDeploymentWindow, which constructs a new GUI_BS_Deployment. A fresh window probably lands at the top of the open list. That would put it above the minimap's panel, which was opened after it, so its console overdraws that panel. Bringing the minimap to front afterwards would be fragile, because any other HUD window could also be affected. I'll record the old window's index in GetWindowOrder().OpenWindows() just before deleting it. A new ReopenDeploymentWindow opens the window and moves it back to that index. For this, GUI_WindowOrder gets a PlaceOpen that clamps an index past the end to the top. It also ignores windows that are not open.

There are some edge cases. The window may not be in the list, and no reset may be pending. SIZE_MAX marks "no place" in both. The stored place is cleared once it is used and in the HUD reset hook, next to the scroll. The header comment needs to name the new function. A GL test should compare the bottom strip's pixels before the reset and on two frames after it. It should also check that the new window has its icon sheet.